Recalculating a kit is slower than it needs to be. Every calculation empties every written grid cell, then fills them again with copies of mostly the same texts. It also builds a fresh vector of inputs each time, so reference counts and allocations churn on every run. Repeated calculations should do only the work that changes. The grid, totals and saved inputs must read exactly as they do today.

At present clearGrid walks every row from 1 and resets each non-null cell to a null QString. writeGridAndLast then assigns Designation, Name, Marking and the number texts into each GridRow again. For a kit calculated twice, most of these are the very same shared texts, so every pass pays for the reference-count drops and re-takes. inputValues returns a new std::vector<int> that is assigned into m_resultInputs, which allocates on each successful run. I will keep a shown-row count, m_gridShown. Clearing then only zeroes that count and still shrinks a grid that grew past m_gridRows. gridRow(r) returns a static empty row for rows beyond the count, and gridCell goes through gridRow, so old texts never leak out to readers.

A new writeGridRow writes the six cells and assigns a cell only when its data pointer, size or nullness differs. It raises m_gridShown to r. inputValues becomes an out-parameter that fills m_resultInputs in place. On error m_resultInputs is cleared instead. numberText has to return a reference into its cache, with a caller slot for values outside the cache. Tests should check three things: a shorter kit after a longer one leaves the trailing rows empty, cleared screws still read as empty, and m_resultInputs matches the inputs.